The test for a failed write under a file-size limit is harder to read than it needs to be. Its child-process call is buried inside a ternary, and the final checks split into two branches that state the same expectation twice. The check should read as one statement: after a failed update, the directory is exactly as it was before. That way a later change cannot quietly drift one branch away from the other.

Inside the forked child, the test sets RLIMIT_FSIZE to 16 and ignores SIGXFSZ. It then passes the whole UpdateFileUnderLock call, lambda included, straight into ::_exit through a ternary. I'll store the result in a named bool first and call _exit on that. The behaviour stays the same: the child exits 1 if the write claims success, 0 otherwise, and the parent still expects status 0.

The after-state check currently branches on before.empty(). If before is empty, the directory must be empty. Otherwise the file must read back as before and the directory must hold exactly one entry. I can fold this into two assertions that run every time. The first compares the file's contents, or "" if it doesn't exist, against before. The second requires the entry count to be 0 when before is empty and 1 otherwise. This keeps the old coverage: with empty before, the count of 0 already rules out a stray file or leftover temp file. With nonempty before, no extra temp file can survive. FileExists probably already lives alongside ReadFile in the test helpers, but I need to confirm that before relying on it.